Our stages and controllers guard their coroutines and deferred callbacks with QPointer or with a single guard type that mixes "which run is current" with "is the owner still alive". A QPointer clears only when the QObject base destructor runs, after the derived destructor and member teardown. So a coroutine resumed during that teardown, such as a pending roll being failed, still sees its owner as alive and touches a half-destroyed object. The 3D coin stage's set-up is exposed to this. Guards should lapse as soon as the owner's destruction begins, and checking the current run should stay a separate question.

Today the coin stage hands its set-up coroutine a QPointer to itself, a QPointer to its state, the release, and a scene token from `m_scenes.beginRun()`. After `co_await setting` it checks `stage && stage->sceneIsActive(scene)` and then calls `finishSceneSetup()`. The destructor just calls `dispose()`, which calls `m_scenes.invalidate()` and sets `m_disposed`. That looks guarded, but it only covers the case where the stage is fully gone or was disposed first.

The weak spot is timing. The QPointer goes null in QObject's destructor, which runs after `~Coin3dStage` and after its members are destroyed. If tearing down a member resumes the set-up coroutine, for example a host or pending result failing what it still owes, the coroutine finds `stage` non-null. It then calls into an object whose derived part is being destroyed. The scene token lapses when `dispose()` runs, which the destructor does first, or when the guard object itself is destroyed.

I want two separate concepts. A `LifetimeGuard` has `token()`, `end()` and `ended()`, and its tokens lapse when `end()` is called or the guard goes away. A `RunGuard` has `beginRun()`, `current()` and `endRun()`, and can be bound to an owner's `LifetimeGuard`, so that ending the owner also lapses every run. Each owner's destructor then calls `m_lifetime.end()` as its first statement. From that moment every token is false, even though the QPointer would still read as set. I could instead keep QPointer and have `dispose()` run earlier, but ordering in the destructor is fragile. The QPointer still misses the window, and many owners across the code would need the same careful treatment.

In the stage this means the set-up lambda captures `this` instead of a QPointer, and the coroutine takes a raw `Coin3dStage*`. Every use checks the scene token before dereferencing the stage: `scene && stage->sceneIsActive(scene)`, both in the abort predicate passed to `setup` and after the await. The state stays a QPointer because it is the stage's child and is read only before the wait. I'll reword the comment to say exactly that. `dispose()` now uses `endRun()`, and `finishSceneSetup` takes `m_scenes.current()`. For the scene token to lapse when the lifetime ends, `m_scenes` must be bound to `m_lifetime`. That belongs in the header and needs checking there, along with making sure `m_lifetime` is declared before `m_scenes`.

The same migration applies elsewhere. The wheel stage replaces its QPointer `self` with an `alive` token plus the view run, and ends its lifetime first in its destructor. The adventure scout controller does the same in `loadLibrary` and uses `RunGuard` for lookups. Any other user of the old `beginRun`/`invalidate`/`token` API has to move to one of the two guards. I'll go through the remaining callers.

Tests should pin down several behaviours. `LifetimeGuard` tokens lapse on `end()`. `end()` is idempotent. A token taken after the end is never valid, and tokens lapse when the guard is destroyed. For `RunGuard`: a newer run lapses the older one, `endRun` lapses the current one, ending the owner lapses the current run, and no later `beginRun` is valid. An unbound `RunGuard` still works, and a destroyed one lapses its tokens. The key test is an owner whose member, when reset in the destructor, resumes a coroutine. With the lifetime ended first, that coroutine must see the token lapsed even though its QPointer is still set.